Several source files no longer match the project's formatter style. Lines are hand-wrapped, continuation lines sit a column off, includes are out of order and trailing comments are unevenly aligned. Any formatting check flags these files, and every later edit risks pulling unrelated whitespace noise into review. The files should be brought exactly to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

In this driver file, CDM642Drv::Chunked wraps its std::min<uint32_t> call after the first argument instead of the way the formatter breaks it. In WriteRegister, the ": E_FAIL" half of the ternary on the Request result sits one column off from where the formatter aligns it. GetCommonBuffers breaks the braced initializer passed to entries.push_back partway through the list. None of this affects what the code does: the chunk rounding, the step callback and the record fields all stay as they are. Other files have the same drift: include blocks out of alphabetical order, trailing comments misaligned in structs, short constructors and functions split where they would fit on one line, and a lambda argument that the formatter prefers to open on the call line.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again and would miss files. The result is only as good as the formatter config, though. The template's requires clause comes out in an awkward shape, which is probably a quirk of the formatter version in use, and I will take it as is instead of fighting it with local overrides. The tree should still build with no warnings, and the existing tests, wherever they are, should pass unchanged because no tokens move, only whitespace and include order. Reordering the includes could in principle expose a header that relies on an earlier include, so that still needs a compile to confirm. After that, a dry-run format check over the tree should report nothing.